When an upload succeeds, the flasher's result reports a phase that names no protocol step. When it fails, the phase names the step it stopped in, such as Data or EndOfFile. The success case should follow the same rule and name the last step that ran, the closing block. Then the phase field means one thing whatever the outcome, and callers can read it the same way every time.

Right now a successful run ends with result.phase set to UploadPhase::Completed. The failure rows in retriesAgainstRefusals_data already expect the phase where the session stalled: Data for a refused block, EndOfFile for a refused EOT. So the field means "where we were" on failure and "done" on success, which mixes two ideas. The outcome field already says Succeeded. The phase should then name the last protocol step, which after EOT is the closing block, UploadPhase::Closing. I'm keeping the outcome and phase as two fields, not having success write a special phase, because the outcome enum already carries that information.

The simulator is a separate matter. device.sim().phase() still reaching BootloaderSim::Phase::Completed is the bootloader's view and should stay as it is. The bytesSent and byte-exact image checks stay too. In the tests, every success expectation moves to Closing: the large-image test and the three retry rows that recover, including the NAKed-EOT-with-retry case. The timed-out rows keep their phases, which confirms the fix does not change failure reporting. I should still check whether anything else, such as uploadtext::duringPhase or UI code, treats Completed as the success marker.